The big in-memory arrays behind a loaded table, such as whole-file text and folded column text, sit on ordinary small pages. Scanning them over and over costs many TLB misses. These large buffers should be backed by large pages where the system allows it, so that passes over them run faster.

UninitialisedAllocator today only changes construct(), so that resize() leaves new elements uninitialised. Its memory comes straight from std::allocator<T>::allocate with no hint to the OS. That means the large vectors built on it, which are filled in parallel right after resizing, end up on normal pages. The readFile path and the ResidentTable folded text are going to call core::adviseLargePages on their own buffers. Giving this allocator an allocate() override that asks for the same advice covers every container that uses it, and no call site has to change.

The override calls the base allocate and then adviseLargePages(p, n * sizeof(T)). I include core/largepages.h here. The helper probably has to tolerate small or unaligned ranges and fail quietly when large pages are unavailable, because many allocations will be tiny; I still need to check that. deallocate stays inherited. A test should check that the allocator still hands back usable memory of the right size and that containers using it behave as before.